Translated button captions and credits lines can be wider than their button or the board that carries them, so text spills past the edges in some languages. Every caption should stay inside its frame in all five languages, wrapping or shrinking as needed, without ever being enlarged.

Right now dzCreateButtonLabel and dzSetButtonLabelLook only create and style a label. Nothing measures it against the sprite behind it. The credits list also adds captions at their natural size. So a long German or French string simply overruns its frame. I want one helper in this header that takes a width and a height, where 0 means unlimited. With wrapping on, it first sets a max line width. Then it reads the content size and scales by the smaller of the ratios that go over the limit, capped at 1 so text is never enlarged. It resets the scale to 1 first so it can be called again after the text changes. Wrapping is skipped when the width is below one point.

A second helper fits a label inside a button sprite, with a fixed margin at each side. dzBuildLabelledButton should call it before centring the label. In the credits scene, heightOf has to multiply by getScaleY, or the layout will use stale heights. A test should walk every screen in each language and check that each label's bounds lie inside its parent frame or clip.